When a stored preferences file has one value that fails its check, every setting after it is lost. Reading stops at that value, so later good settings fall back to their defaults. This happens in both the property list and the old text form. One bad entry should cost only itself. It should keep its default while the rest are still read, and the file should still be marked to be written again.

At present `ReadPreferenceList` returns `PreferenceReading::WriteAnew` the moment `TakePreference` reports a refusal. `ReadPreferenceText` breaks out of its loop in the same case. Either way the walk ends at the first refused value, and everything stored after it never reaches `values`. The fix I want is local. In the list reader I keep a flag and set it on refusal, then keep walking. At the end it returns `WriteAnew` if anything was refused and `Read` otherwise. In the text reader I ignore the result, because that form always returns `WriteAnew` anyway. I could instead collect refusals and report them, but nothing downstream seems to need more than "rewrite the file", so the flag is enough.

Some things stay as they are. Structural problems still end the list reading early with `WriteAnew` (not a plist dict) or `Failed` (a missing value). The text reader still stops at the first line that does not fit. The claim that a refused value "keeps its default" depends on `TakePreference` leaving `values` untouched when it refuses, which still needs a look. I also update the header comments on `PreferenceReading::WriteAnew` and the readers. A test should cover a list with a bad value followed by good ones: the later settings are taken, the bad one keeps its default, and the result is `WriteAnew`. It should also check that a clean list gives `Read`, and that the text form behaves the same way.